The judge has four ways to end a game: a declared draw, a surrender by the side to move, a surrender by a named side, and a plain end. Each one repeats the same closing steps by hand. These steps check that play is under way, set the result, bank the clocks, mark the game over, count a change and write a history record. Because the copies can drift apart, a fix made to one path can miss the others. All four should end a game the same way, each keeping its own result and record, and their observable behaviour should not change.

Today DeclareWithdraw, both DeclareSurrender overloads and EndGame each take the lock and return unless Status_ is StatusPlaying. Then each calls bankAllClocks, sets Status_ to StatusOver and increments changes_. The increment matters because a step still being shown must not check the result over the end. Only DeclareSurrender(int) explains this in a comment. Where the paths differ is small. The draw sets ResultDraw and records MoveTypeDraw. The turn-based surrender derives the winner from TurnCheckerType_, leaves Result_ alone when the side is neither colour, and records MoveTypeSurrender. The side-based surrender also stamps the record with the side through setCheckerType. EndGame keeps whatever result is there and records nothing.

I'll put those steps into one private helper that runs under the caller's lock. It takes an optional result (none keeps the current one), a record type (0 means no record) and an optional side for the record. I'll declare it next to the other locked helpers in the header, with the reasoning behind the change counter written there once. A virtual hook or a flag on each public method would only scatter the differences again; three plain parameters cover every case. Each public method then just takes the lock and states its own result and record.

There are edge cases to keep. The turn-based surrender must still pass "no result" when the side to move is neither colour, and the game must still end. The side-based surrender rejects an invalid side. It can do that before taking the lock, since the check reads only its argument. A missing History_ still skips the record and nothing else. Using 0 as "no record" is only sound if MoveTypeDraw and MoveTypeSurrender are nonzero, which I still need to check where those constants are defined.

Tests should cover each path. Each should leave the game over with the clocks banked and the change count bumped once. Each should record the right result and the right record, or none for EndGame; the side-based surrender's record must carry the side. A second call after the game is over must change nothing. A surrender with an invalid side must leave the game playing.